The fast matcher, which searches every usable signature of the table in one Hyperscan pass, is slower than it should be on large signature tables. It scans each file as a stream block by block, and with many records that costs more than scanning each block on its own. The goal is a faster one-pass search that gives exactly the same answers as now. In particular, a signature that straddles two blocks must still be found, and the lowest selected record index must still be reported. The fallback to the plain matcher on library failure must keep working.

Today the literal set is compiled with HS_MODE_STREAM. Each CSignatureMatcher owns a CLiteralStream that holds scratch space and one hs_stream. Begin resets that stream for every file, and MatchFast reads blocks of m_nBlockSize into m_vBuffer and feeds each one to hs_scan_stream. The stream carries state across blocks, which is how straddling signatures get found. Block mode turns out to be faster with many records, so I want to compile with HS_MODE_BLOCK and call hs_scan per block. Block mode keeps no state between calls, so I have to supply the continuity myself.

I do that by searching each block together with the tail of the one before it. A match that crosses the boundary starts at most one byte short of the longest pattern before the new data, so keeping MaxLength − 1 bytes is enough. CLiteralSet::Build tracks the longest usable SignatureLength, and the scanner exposes Overlap() as that value minus one. In MatchFast I read into buffer + kept and feed kept + r bytes. Then I keep min(overlap, available) bytes and memmove them to the front. The short-read test stays on r, not on the combined length. The scanner drops the stream handle, so Ready() now only needs scratch, and Begin just resets the per-file answer. I also rename the class to CLiteralScanner, plus the member and forward declaration in the header.

Some edge cases. A match lying entirely inside the overlap can be reported twice, because HS_FLAG_SINGLEMATCH only holds within a single scan. That is harmless, since only the lowest selected index counts. The buffer must now hold the block plus the overlap. Where m_vBuffer is sized still needs a look, because reading m_nBlockSize bytes at buffer + kept would otherwise overrun it. Build returns nullptr on an empty pattern list. If a usable signature could ever have length zero, Overlap() would underflow, so that is worth confirming.

Tests should pin down several cases. A signature should be found at every split point across a block boundary, including one of maximum length that straddles by exactly one byte. A file whose size is an exact multiple of the block size should be covered. A match repeated inside the overlap must not change the result. The fast and plain matchers should agree on the same inputs.